Archives only record Windows-style attributes, so a POSIX file's permission bits are lost. An executable script, for example, comes back without its execute bit, and a restricted file comes back with default modes. The writer should be able to store each entry's permission bits so that listing and extraction can show them and restore them.

Today the writer's options cover solid mode, OEM names, the "PHKV" times block, volume size and a testing option for ending a volume with an empty part. EntryMetadata carries attributes, the DOS time and the three file times. ReadEntryMetadata fills in attributes and the modification time, and nothing carries st_mode. I am adding an opt-in WriterOptions flag and a hasPermissions/permissions pair to EntryMetadata. ReadEntryMetadata will fill the pair, probably through GetPermissionsAt. The writer will emit the 15-byte permissions extra block, behind a flag in the same way as fileTimes. Reusing the attributes field is not an option: its read-only mapping covers only write bits, and it has to stay meaningful to other readers.

Only st_mode & 07777 is stored. Values with higher bits are skipped on read, as if the block were unknown. Setid and sticky bits are kept in the archive and shown in the listing, but never applied on extraction, and the umask still applies. The header comment on ReadEntryMetadata needs rewording. Tests should pin down a round trip of modes such as 0755 and 04755, the absence of the block when the option is off, and the listing letters.